The simulation step's two cutoffs, the floor on the noise variance and the test for a zero constant, currently shift with the output's units. The same fitted model can then simulate differently depending only on how the output is displayed. Both cutoffs should be fixed bounds so the simulation does not depend on display units.

Right now BJSIM takes `output_units_ratio()` and scales both bounds by it. It replaces VARNOI with FALLBACK when VARNOI is at or below 1e-11 times the ratio squared. It treats CONVAL as zero, setting ICONST to 1 and CONVAL to 0, when its magnitude is at or below 1e-6 times the ratio. VARNOI and CONVAL belong to the estimated equation itself, probably in the model's working units rather than the output's. Scaling them by an output-side ratio therefore ties the simulation to a display choice. Whether the FALLBACK variance is used, whether the constant is dropped, and so the shocks MSRNG draws all change with the units. I am returning both tests to plain absolute bounds of 1e-11 and 1e-6. I am not inventing a scale for the model, because these quantities already carry the model's own scale.

The `units` local goes away. I still need to check whether `output_units_ratio` has other callers or is now unused. DROPZERO and the relative-error statistic are moving to thresholds set relative to the output's own scale, so their results do not depend on the output's units either. A test should pin the boundaries. VARNOI exactly at 1e-11 gets FALLBACK, and just above it is kept. A |CONVAL| of exactly 1e-6 zeroes the constant and sets ICONST to 1. Changing the output units should leave the simulated path unchanged.